The lifetime test for the field identifier list does not prove what its name claims. Its identifier goes out of scope before the check, and a second Tool is built before it, so the test may pass even if neither run boundary clears the list. I want each reset, at run end and at run start, tested on its own.

Right now the test declares a FieldIdentifier named "stale" inside the first Tool's scope. It is destroyed when that scope closes, and only after that is a second Tool constructed and ResolveAllNames checked for nullptr. If the FieldIdentifier destructor unlinks itself, which is probably the case, the list is empty whatever Tool does. Even if it does not, the check cannot tell whether the end of the first run or the start of the second cleared the list. So one assertion is meant to cover two behaviours and may cover neither.

I am splitting it into two tests, each holding its identifier alive past the check so that only a reset can remove it. For run end, a std::unique_ptr declared outside the scope owns the identifier, no second Tool is built, and ResolveAllNames on an unused KestoLine must return nullptr. For run start, the identifier is created before the Tool and outlives it. Only the run end test needs <memory>. One edge case: the kept identifiers are destroyed after the list has been reset, so I still need to check that the destructor copes with an identifier that is no longer in the list.